A network sensor's open cannot be stopped once it starts. When the program ends, or the sensor is no longer wanted, an open blocked on a slow or silent host holds its thread until it finishes by itself. Callers need a way to end, at once and from another thread, an open of a given base URL that is still running, so shutdown is not held up.

Today the network library offers quvixWebOpen and quvixClose, but nothing can cut short an open that is still exchanging with the host. If a handler thread sits inside that call, the program can only wait for it. I plan to export a C function that takes the same base URL and asks the connection table to cancel the open in flight. It returns 1 if it ended one and 0 if no open of that URL was running. The open it ends should return -8. Keying on the URL, not on a handle, is needed because the open has not produced a handle yet. The connection table's cancelOpen still needs a look: it has to wake the blocked exchange and must not touch opens of other URLs.

The new export changes counts that tests pin down. This export-table test must expect 37 symbols, including the new name, and it should be renamed to match. The binding macro gets the new entry point, so the count of bound functions in the binding test rises from 34 to 35. It would also be worth a test that a cancelled open really returns -8 and that cancelling an idle URL returns 0.